Tavrin takes too long to put its main window on screen. Before anything is drawn, it asks the platform whether a system tray exists and then builds the tray icon and its menu, all on the path to the first frame. The window should appear first, and the tray should follow right after. Starting at login with `--background` must still go straight to the tray when there is one. When there is no tray, it must open the window instead of starting with nothing visible.

Today the constructor's `withTray` parameter defaults to `trayAvailable()`. That query runs before the constructor body starts, and the constructor then creates the `Tray` at once. It connects the tray's open, settings and quit requests and turns off quit-on-last-window-closed. `main` checks `app.tray()` to decide between `startInTray()` and `show()`. So the tray query and the tray setup both sit in front of the first frame, even on a normal start that only wants the window.

I'll make `withTray` a `std::optional<bool>` that defaults to unset and keep it in `m_withTray`. The tray setup moves into a private `addTray()`, which runs once the window's first frame is on screen. That is also when an unset `m_withTray` gets resolved through `trayAvailable()`. Because of this, `tray()` is null until that moment, and its comment has to say so.

`startInTray()` can no longer rely on the tray already existing, because no window will ever be drawn in that mode. It has to resolve the question itself. If there is no tray, it returns false and does nothing. Otherwise it adds the tray and starts hidden. `main` then becomes "if not `--background`, or `startInTray()` fails, `show()`". `addTray()` must not build a second tray if both paths reach it. Until the tray exists, closing the window still quits, which needs a look.

Tests should pass an explicit `withTray` so they don't depend on the platform. They should pin down four things:
- `tray()` is null right after construction.
- `tray()` is set after the first expose when `withTray` is true.
- `startInTray()` returns false and leaves the window hidden and the tray null when `withTray` is false.
- It returns true with a tray when `withTray` is true.